The one-click save picks a game folder by where the game is found, but on Windows that folder often sits below Program Files, where a user without administrator rights may not write. The save should pass over such a folder for the next candidate. When no folder can be written, the error should name the first folder that refused and point the user to "Manually Select Save Destination". Tests need to fake an unwritable folder, and a failing box count should report what was actually shown.

The test fake has no way to answer whether a folder accepts new files, so in a test the save logic cannot skip a read-only game folder. I am adding canCreateFilesIn to the test fake. It refuses any folder listed in unwritableFolders, and otherwise defers to the same folderTakesNewFiles probe the real desktop uses. That probe creates and then removes a temporary file instead of reading permission bits, because access lists, read-only drives and quotas only show up when a write is actually tried. Routing the fake through the probe too means a test with nothing blocked still sees the real behaviour of its temporary folders.

The test should make every candidate folder, block all but the last, and check that the one write goes to the last folder. Then it blocks all of them and checks that the error names the first folder and that no ".tmp" file is left behind. While I am there, takeOnly's failure message should list each shown box's kind and text, not just the count, so a wrong box is easy to diagnose. The kind-to-name mapping becomes a small lambda so it serves both the expected kind and each listed box.